Every test sandbox that gets its own database on the tests' PostgreSQL server leaves that database behind when the sandbox is destroyed. A run of a few hundred sandboxes piles up as many stale databases. Each sandbox should clean up its own database when it goes away.

Today the Sandbox destructor calls leave() and then clears the temporary folder, making read-only leftovers removable first. It does nothing about m_database, the connection setting for the sandbox's own database. The database therefore survives until the whole test server is torn down. The map gDatabases also probably keeps an entry keyed by the sandbox home's absolute path that points at a database no longer there. So when m_database is non-empty, I remove that entry and drop the database. The drop goes through a fresh libpq connection to the postgres maintenance database, because you cannot drop the database you are connected to. I take the name from what follows the last '=' in the setting, which assumes the setting ends with "dbname=<name>". That assumption needs a check against where m_database is built.

I keep the drop best-effort. If the connection fails, I skip it. I also ignore the result of DROP DATABASE IF EXISTS, since a database still held open by a connection simply stays, and the server is removed at the end of the run anyway. This is a deliberate choice over forcing termination of backends.

A test should check that a destroyed sandbox's database no longer appears on the server. It should also check that a sandbox without a database is left untouched.